Flipping a picture with a half turn (the Diagonal kind, which reverses both rows and columns) writes the target from its last row up to its first, working against the memory order. The half turn should instead read the source backwards while writing the target forwards, so the memory access stays simple. The output of every kind of flip must stay exactly the same.

Today `flip` works out `leftRight` and `topBottom` from `kind`, walks the source rows from top to bottom, and picks the target row as `h - 1 - y` whenever `topBottom` holds. For Vertical and Diagonal that means the writes go to descending target rows. For Diagonal each row is also reversed with `reverseRow`, so the reads run forwards and the writes run backwards across the whole picture. I want Diagonal to read source row `h - 1 - i` and write target row `i`. Combined with the reversed row, that reads the picture exactly backwards while writing forwards. Vertical keeps reading forwards and writing to mirrored rows. Horizontal maps each row to itself. The per-row choice between `reverseRow` and `memcpy` stays keyed on `kind != Flip::Vertical`.

The row mapping for each kind must come out the same as before. I am assuming the enum has only these three values; that still needs a check. The detach comment also needs updating. The second reference `src` still has to make writing `target` detach when the caller passes the same image twice. Otherwise reading from the far end of `src` would see rows that have already been flipped. A test should flip an odd-sized, non-square image with each kind and compare every pixel with the expected result. It should also cover the same image passed as both source and target, and a source that is not `Format_RGB32`.